When the simulator quits, the engine notices: at the first exchange after it, or within five seconds if nothing is being exchanged. But the window is not told at that moment. Its title should switch to "Skyfault Error: Cannot link to FSUIPC or WideClient", and it should switch back to "Skyfault Connected" once a restarted simulator or WideClient is found. The new text only reaches the screen later, when something else happens to push an update. The user should see each connection change as soon as the engine detects it, not whenever the window next happens to be refreshed.

Each periodic timer gets the same wrapper callback. It clears tickTimedOut_, runs the handler, then clears tickTimedOut_ again. Nothing in that path tells the window what the handler changed. So when the connection check or an exchange finds the simulator gone, the engine's state holds the new title, but the window's changed callback is probably not called. The same happens when the connection timer finds a new simulator window. The existing test reads state().window.title directly, so it passes even though the user never sees the change.

I want to end every tick with Flush(), inside that shared wrapper. Adding a flush to each handler that might touch the title would be easy to forget in the next handler. One flush per tick covers the connection check, the held engine's exchanges and any other timer-driven change, such as a code that has cleared. I still need to confirm that Flush() does nothing, or does nothing harmful, when a tick changed nothing, because it now runs on every tick of every timer.

The test should watch what the window is told rather than what the state holds. I'll register a changed callback that records state().window.title and assert on the recorded value. Because the callback captures a local, I'll clear it with nullptr at the end of each loop pass. In the non-exchanging case I'll advance 1000 and then 4000 ms, so the error title must reach the window within five seconds in total. In the exchanging case the held engine's own exchange should reveal the loss, so probably SetPauseWithSim is no longer needed and the status assertions can go. The rest should still hold: exactly one send after the loss when exchanging, then after reconnecting the recorded title is "Skyfault Connected", the first read is at 0x3304, and the held engine is held again.